The main window keeps its working state as dozens of loose public members of TForm1: paths, zoom and view sizes, the busy flag, drag state, owned bitmaps as raw pointers, the crop-overlay rectangle and the slot limits. Any file can change them, and some do. Helper code writes OverlayRect directly, for example. Every early return in a handler also has to remember to clear Busy. Results are bare 0 and -1. The window's state should be owned and changed only by the window's own members, with clear outcome values, so that a forgotten reset or a stray write can no longer leave it inconsistent.

Today this file reads and writes TForm1's public fields directly. OpenPhoto, DrawPhotoToView, PlaceCropOverlay, ArmCropFrame, ComboBox1Change and the resize-frame mouse handlers all touch PhotoBitmap, ViewBitmap, ZoomPercent, ViewSide, PhotoLongSide, MaxSlotWidth, Busy, MouseDragging and OverlayRect as bare members. The header says the state is public so that tests can read it. Because of that, other files write into it too; a drawing helper elsewhere fills OverlayRect itself. ComboBox1Change sets Busy to true and then has to clear it by hand both on the out-of-memory return and at the end. Failures come back as -1 against a success of 0, which says nothing about what failed.

I'm moving the state into a single MainWindowState held as FState. TForm1 exposes it only through a const State() accessor, because the settings dialog reads the program folder and the message title. The bitmaps become owned pointers in that state, so here every use turns into FState.ViewBitmap.get() or FState.PhotoBitmap.get(). That matters in the prepared-view check in DrawPhotoToView, where Source is compared by pointer against the photo bitmap. That comparison has to stay a raw-pointer equality through get(). The slot and frame limits group under FState.Limits, and ArmCropFrame and PlaceCropOverlay read them from there.

I'm choosing a scoped guard for Busy over adding another manual reset. BusyScope takes the flag by reference and clears it on every exit, so the explicit `Busy = false` lines in ComboBox1Change go away, including the one in the NewPicture failure branch. The early `if (FState.Busy) return;` stays before the guard is built. Otherwise a re-entrant call would clear a flag it never set.

OverlayRect is written in three places in this file, always with the same four assignments and, in two of them, then the same rectangle built again for PaintOverlay. A member SetOverlayRect that stores the four values and returns the TRect removes that repetition. It also gives other files no reason to write the array themselves. ComboBox1Change is different: it records 0,0,w,h but paints with h - 1, so there I call SetOverlayRect for its side effect and keep the separate shorter TRect. The stored rectangle must keep the full height, as before.

Return values move to named codes from ResultCodes: result::Ok, result::PhotoNotLoaded and result::NoViewMemory. Comparisons against LoadPhotoFile and HighQualityShrink become `!= result::Ok`. That only holds if result::Ok equals the 0 those functions already return, and I still need to check that. ShrinkRefusal is compared against 0 and I leave it that way. Callers that test OpenPhoto for -1, or DrawPhotoToView for nonzero, still need a look.

Elsewhere, the header loses the field list, LayoutRefusal, WorkBitmapsReady and the static WorkBitmapSide. WorkBitmapSide becomes a getter and setter pair. The face-recognition and head-line files move to FState the same way, and JPEG quality is read through Form2->JpegQuality(). Tests that read fields directly must go through State(). They should pin down that Busy is false after ComboBox1Change both on its normal path and when NewPicture fails. They should check that OverlayRect holds the full w by h after a zoom change and after a drag move. Finally, a photo that fails to load should give PhotoNotLoaded and change neither the view nor the status text.